Several test files for the lottery form each carry their own private copies of the same small helpers. These include the cell index for a game and number, the captions of a game's six labels, a fixed random source that feeds chosen numbers, a run-the-timer-until-it-stops loop, the setup a ball draw needs, and a check that a game's cells and labels agree. The copies have already drifted apart in wording and in what they check. I want one shared set of slip helpers that every test uses, so the slip's rules are checked the same way everywhere and a fix lands in one place.

Right now the play slip test defines cellOf, captionsOf, a fractionFor/fractionsFor pair and a FixedFractions class that owns a public rt::SequenceRandom named seq. Its slipAgrees walks every game and checks that labels are empty or a number from 1 to 45 with no repeats. It also checks that each cell's Tag is "1" exactly when its number stands, and that the cell has a tick picture exactly then. The auto-pick test and the draw-timer test each have another FixedFractions, which hides its sequence behind a private unique_ptr, plus their own cellOf and fractionFor, and each fixture has its own runToEnd member. The fuzz-style test has slipRulesHold, which makes the same label and Tag checks but says nothing about pictures, and a startBallDraw that is identical to the one in the draw-timer test.

The cause is that every file grew its helpers locally. The result is three versions of "do the slip rules hold", and they no longer agree. pickedGame in the auto-pick test repeats the Tag and picture loop for one game, and the draw-timer test builds game 4's captions inline from lblNum[24 + s]. If the encoding of a cell or the meaning of a Tag ever changes, each copy has to be found and fixed separately.

I'll put the shared pieces into one support header that includes the existing testing support, inside a slip_support namespace, and pull them in with using declarations in each file. That keeps the call sites nearly untouched. cellOf and captionsOf move as they are. FixedFractions has to keep a reachable seq, because the play slip test reads fixed.seq.reseeds() to assert the auto button did not reseed, so the private-pointer variant cannot be the one that wins. runToEnd becomes a free function taking the form instead of a fixture member. That lets AutoPick shrink to an alias for FormTest, and DrawTimer keeps only its choose helper. startBallDraw moves unchanged.

The checker needs care because the copies differ in substance. The play slip tests click cells without any flashing animation, so they rightly also require the tick picture to follow the choice. The fuzz test runs timer ticks in between, and the board may be flashing, so a picture check there would give false failures. I'll have a single slipRulesHold whose picture check can be switched, with a TickPictures option that the fuzz test uses to opt out. The play slip test then calls slipRulesHold in place of slipAgrees and still gets the stricter picture check. I'll also split out a per-game gameRulesHold. pickedGame can keep its own ascending-order check and then delegate the cell and label agreement for its game, instead of carrying its own loop.

Failure messages change slightly when the copies merge. The play slip version named the game and number, while the fuzz version named the label index. Tests only assert success, so this affects diagnostics, not outcomes. The runToEnd limit of 200 ticks carries over as the default. I also need to confirm that std::set is still included where a file still uses it, and that std::vector is included in the files that keep using vectors.

As for tests, this is a refactor of test code, so the test that matters is the existing suite passing unchanged. In particular, the ManualEntry and PlaySlip cases must still fail if a cell's picture gets out of step with its Tag. The fuzz run must stay green through flashing ticks, and the draw-timer tick counts must stay at the same values, such as 30 for the live draw.